Profile writes are serialized by a lock on the file's folder, and that is not enough. Two writers that reach the same file by different names, such as hard links in different folders, do not exclude each other and can lose each other's keys. Readers take no lock, so a read can see a write in place half done. A folder that cannot be read gets no lock at all. Writers to one file should exclude each other whatever name they use, and readers should never see a partial write. A lock held elsewhere for long should fail the call promptly rather than stall every key of a save. The header comments must say this.

Today WritePrivateProfileString takes a TFolderLock, an exclusive advisory lock on the held folder, from the read until the replacement. It waits a few seconds. Without a readable folder it holds nothing yet still counts as taken. ReadProfile opens the file with OpenRegularFile and no lock. FlushProfile takes the folder lock to remove stale temporaries and returns false outright when the folder cannot be opened. The folder was locked so that the lock would survive the file being replaced. But that ties exclusion to the path rather than to the file, and it leaves readers out.

I am moving the lock onto the file itself. It is a lock of the open file, not of the process, on one byte at 1 GiB. That is past any content, so it never blocks reads or writes of the data even where such locks are enforced. It is also below 2 GiB, which file systems with 32-bit lock offsets can still lock. Writers open O_RDWR and lock exclusive; readers lock shared. Because a replacement swaps the inode, OpenLockedFile must check that the name still leads to the locked file, and lock the new file if it does not. An absent file has nothing to lock, so two creators race; the second then writes its key again into the file the first made.

When a wait runs out, the device and inode are remembered, and later opens of that file fail without waiting again. Otherwise a save of many keys would wait seconds per key. A flush request clears this record, which the WritePrivateProfileString header comment now states. GetPrivateProfileString yields def when the lock is busy. The flush no longer takes a lock to remove temporaries, and it falls back to syncfs when the folder is unreadable. Tests should pin down several things. A read gives def while a writer holds the lock. Writers through two hard links do not lose keys. A file replaced during a wait is relocked. After one timeout, further writes fail fast until a flush.